The system object is incomplete: system/options and system/script are missing, so scripts that read options such as quiet, decimal-digits or the float settings find nothing there. A program run from a file with extra command-line words also has no way to get at them. We want system/options filled with start-up defaults and system/script present, with its args holding the program's arguments as one text. Separately, system/state/stack-trace should start at 1 so that error reports include the stack line by default. This matters for library code and scripts that expect the usual system layout.

Right now init builds the catalogue, system/state and system/standard, but positions 11 and 12 of the system object (options and script) are never filled. Nothing enumerates them yet, so I need new field enums next to the existing ones: kOptions = 11 and kScript = 12 in SystemField, an OptionsField with kOptionsFloat = 16 and kOptionsFields = 17, and a ScriptField with kScriptHeader = 1, kScriptArgs = 4 and kScriptFields = 5. The name tables sit beside the others with static_asserts so that a count going out of step with its enum fails at compile time. Stack-trace starts at 0 today, so a report leaves out the stack line unless someone raises it. I want 1 as the default.

For options I set only the values whose start-up state is known. Quiet (index 10) is false. Binary-base, decimal-digits and money-digits are 16, 15 and 2. Module-paths is an empty block. Float is its own small object with pretty? true and full? false. The guards on-change* and on-deep-change* are library functions. An object refuses a guard field that holds no function, so they have to join later with the library and are not set here. I write the leading numeric indices directly and use the enum only for float. That is a little inconsistent, but adding an enum per field feels heavy. Script is an empty object, and its args is filled in from outside.

For args I add set_script_args. It looks up system/script and quietly does nothing if that is not an object, because user code can rebind it. It writes straight into the context's value slot instead of going through a guarded setter, so no check runs. The runner joins argv from position 2 onward into one blank-separated text, loads it as UTF-8 into a stack cell and hands that over. It skips this for -e and --cases and when there are no extra words, which leaves args at whatever the empty object holds, probably none.

Tests follow from the default change. The catalogue test now expects stack-trace to be 1. The stack-line test has to set 0 first so it can check the line is missing, and at the end it should restore 1 so later tests see the default. That test also has to look the level cell up again after each report, since a report may move it. I also want tests that pin down the options values and the float sub-object, and a test that running a file with arguments puts them in system/script/args.